Today the rule for who may make a call lives only in the demo parts, and there it silently defaults to open. Routes registered straight on the API server carry no rule at all, so nobody can list every route with its access rule. Every route should state its rule explicitly when registered, and the server should be able to report them all, so that a forgotten rule shows up instead of quietly becoming open.

The access rule type currently sits in the demo part header with a default of Anyone, and DemoPart::route defaults its access argument to kAnyone. ApiServer::on and onPath take only a service, method or path plus a handler, so the server never learns the rule. I am moving Access into the ApiServer header without a default and making on and onPath require it. The server keeps the rule in its own tables beside the handlers and lists everything through routes(). I am keeping the rule separate from the handler rather than wrapping it in the handler, because a wrapped rule can't be listed. Uploads and the files path become open to anyone explicitly, because the uploader sends no token.

Every caller that breaks has to be updated. That includes the test FakeServer's on, reply and onPath, and the bench's LoopbackContext. The fake just answers whatever a test set up, so kAnyone is right there: tests check what was sent, not whether it was allowed. A test should check that routes() lists the calls, then the plain paths, with the rule each one was given. Every demo part's route call now also has to name its rule.